The sort demo window shows the eight positions only as a row of bars. A method that treats those positions as a binary tree, such as a heap-based sort, has no way to show that structure, so the learner has to picture the tree alone. The window should be able to show positions 1 to 8 as a tree beside the bars, kept in step with them. It should appear only when the running method asks for it, and the window should return to its earlier size when the tree is gone.

Right now TForm2 holds the bars in Rechtecke, indexed so that position p is Rechtecke[p + 1], and applies a method's display state through AnzeigeSetzen. That state has no notion of a tree, so nothing in the window can draw one. I want a separate widget, TBaum, that draws positions 1 to 8 as a binary tree and reads its values straight from the bars rather than keeping its own copy. With a single source of truth the tree cannot drift from the bars. What it costs is that every place that changes a bar has to repaint the tree. That means BalkenSetzen, the early return in FeldZeigen that empties the bars, and AnzeigeSetzen. The widget gets built in BaumAnlegen from the constructor, next to the other parts of the inner area, and its drawing code lives in main2_baum.cpp. DemoFenster needs a BaumZeigen override, and DemoAnzeige probably needs a baum field so that each method says whether it wants the tree.

Showing the tree widens the window. I keep the size from before in groesseOhneBaum_ so that hiding the tree can restore it instead of leaving the window stretched. Edge cases: calling BaumZeigen(true) twice must not overwrite the saved size with the already widened one, and hiding the tree when it is already hidden should do nothing. Tests should pin down that the tree stays hidden for ordinary methods, and that it appears when anzeige.baum is set. They should also check that the window goes back to its earlier size afterwards, and that the tree reflects a bar changed through BalkenSetzen.